The Qt TLS client now reaches TLS 1.3 and is meant to work with FTP servers such as vsftpd, but its tests still assume TLS 1.2 at most. They only check one resumed data connection, and several client behaviours have no test at all. These are: a server that accepts each session or TLS 1.3 ticket only once; a data connection that shows a different key from the control connection; a stream that ends without close_notify; cleartext bytes left unread before the handshake; certificates that name the host only in the CN; and TLS 1.2 servers offering only weak suites. These expectations should be pinned down in tests.

Today the test's TlsServer takes only the certificates and an optional maximum version. It always serves the one EC certificate for IP:127.0.0.1 and uses OpenSSL's default suites and stateless tickets. The resumption test opens a control connection and one data connection and expects one resumed handshake. Its instantiation is named ServerUpToTls13, and its comment says the client speaks TLS 1.2 at most because cached 1.3 tickets cannot be reused. That premise no longer holds: the client negotiates 1.3 and has to keep resuming on a server that accepts each ticket once. The current test cannot show any of that.

I want the server to be configurable without a growing list of constructor arguments, so I add a small Options struct. It covers the minimum and maximum version, a TLS 1.2 cipher list, a certificate and key pair, single-use sessions, resumption turned off, and a mode that cuts the TCP connection without close_notify. The old constructor stays and builds its Options through withMax, so existing callers do not change. Single use means no tickets, with sessions kept in the server's cache. No resumption means no tickets and the cache switched off. When the peer sends close_notify, the server now answers with SSL_shutdown, because a session that ends without it is dropped from the cache, and the resumption counts would then depend on that rather than on the client. A client that drops out mid-handshake would otherwise kill the process with SIGPIPE, so the server ignores that signal.

The certificate setup gains two more certificates from the same CA. One is an RSA certificate for IP:127.0.0.1 with its own key. The other names localhost only in its subject CN, with no subjectAltName. The RSA one serves two purposes. It is the only way to offer static-RSA AES128-SHA. It is also a valid certificate for the same host with a different key, which is what the data-peer check needs.

The name test now builds a fresh server per case with listen(1). A refused handshake uses up its connection, and the CN-only case needs its own certificate. It also waits for either an error or ready, so a name that is wrongly accepted fails at once with a clear message instead of timing out.

The new tests each pin down one behaviour:
- Versions: a 1.3-only server yields "TLSv1.3". ECDHE-ECDSA with AES-GCM yields "TLSv1.2". AES128-SHA alone gives TlsFailed.
- Cut stream: run twice on cutIsError. The server echoes "5 of 18" and cuts. As an error, the bytes must arrive before TlsCut, with no close and the state Error; otherwise it ends as a single close.
- Unread bytes: a plain listener endpoint sends "234 ok\r\n220 forged\r\n". I wait until the client has those 20 bytes pending, then expect TlsFailed with the text "Bytes came before the TLS handshake".
- Data peer: a control connection to the EC server, then a data connection to the RSA server, must give TlsDataPeerChanged.
- Fallback: against a server that refuses resumption, the control connection is 1.3, the data connection resumes nothing, and a later connection negotiates "TLSv1.2".

The resumption test becomes four data connections in sequence on a single-use server, for both versions. Each one must bring the resumed count to i, which is what a vsftpd-style server demands. I also check the control connection's reported version, and rename the instantiation to Tls13, since the control connection is now expected to negotiate that version.